Today the keyword history and the keyword file can disagree after a failure. Harvesting a page and noting what the keyword file was given happen in separate steps. If the disk fills up or the process is killed between the history update and the file append, a keyword can be counted as written although the file never got it. A retry may also append it a second time. I want each harvest or export to update the history in one step, and a write that never reached the file to be undone, so no keyword is lost or duplicated in the file.

Right now `recordPage` records a page in one transaction and returns the keywords the file has never had. The caller then appends them and calls `markWritten`, which sets `written = 1` in a second transaction. Those two steps bracket an append to the keyword file, and nothing connects the database to whether the append actually landed. If I mark first and the append fails, the keywords are lost. If I append first and die before marking, the next new-only run appends them again. The second transaction also costs time on every harvest.

My plan is to treat a write as provisional until there is evidence it happened. The evidence I have is the keyword file's size. A single `record(Change, at)` call takes the page, what is about to be written, whether only new keywords are wanted, and the file's current size. It marks the keywords about to be written with `written = 2` and stores that size in a one-row `pending_write` table. The next `record` call settles the pending write first. If the new `fileSize` is strictly greater than the stored one, the rows become 1. Otherwise they go back to 0 and are offered again. I considered a journal file or fsync ordering instead, but the file-size check fits within the one SQLite transaction. A partial index on `written = 2` keeps the settling update cheap on a large table.

The value 2 has to count as "already given" while it is pending, otherwise a second write started before the first settles would hand the same keywords out twice. So `selectUnwritten` becomes `coalesce(written, 0) = 0` instead of `written IS NOT 1`. The `RETURNING iif(written, NULL, keyword)` in `recordKeywords` already treats 2 as truthy. `unwritten()` should then also see pending keywords as written; it probably shares that query, but I should check.

There are edge cases. An export has an empty page, so I skip the address lookup and keyword recording entirely and only compute what to write. When `writing` equals `page`, which is the usual harvest, I reuse what the page insert returned instead of running a second query, keeping the page's order. When `newOnly` is false the caller gets all of `writing`, but only the keywords the file never had are marked pending. When nothing is unwritten I insert no pending row, and the settle step clears any old row before a new one goes in, so the `id = 1` check holds. Keywords written without ever being seen on a page are still inserted with pages 0, now as 2. On failure I also finish `selectUnwritten` and `pendingWrite` so no statement stays open.

A few other places have to change. The header replaces `recordPage` and `markWritten` with `Change` and `record`, and every caller must pass the file size taken before appending. The benchmark and tests move over. The batch run has to refuse to write at all when the history failed to open. The schema gains a table and an index, so whether `SchemaVersion` and any migration of existing databases need attention still needs a look.

The test should show a new-only harvest returning each keyword once, in order, with `unwritten` then empty. A following export at the same file size must return those keywords again, because the earlier write is taken back. A later change at a larger size must keep the write. Reopening the history must preserve all of this, and the CSV rows for pages must stay as before.